The recovery code carries its own private helper for running a scan and turning any thrown exception into a message string. Catching a panicking task this way is general, and other places probably need the same behaviour. The catch-and-report logic should live in one shared place so every caller handles escaping exceptions the same way.

Today recover_from_dir asks run_caught to run the scan. It catches std::exception and reports its what() text, catches anything else as "unknown exception", and returns a variant of Outcome or string. The leader then lands the flight with either the outcome or a fail("recording recovery task panicked"). Nothing in that helper is specific to recovery. I want to drop it and use a general base::call_caught that takes a callable and returns the same variant shape. The get_if on std::string and std::get<Outcome> then work unchanged. Wrapping the scan in a small lambda that captures data_dir keeps the shared helper free of arguments.

The exception header is no longer needed here, and base/task.h is. I still need to check that call_caught's return type really is variant<Outcome, std::string> for this body, and that it catches non-std exceptions too. Otherwise followers could hang waiting on a flight that never lands. A test should throw both a std::exception and a non-standard value from the scan. It should assert that the leader and all followers get the panicked failure, and that the canonical entry is released afterward.